The search benchmark measures phrase search only with a phrase built from two picked words. That phrase probably matches no page, so it never shows what a phrase search costs when pages are actually found. Phrase search now goes through a phrase cache that narrows which bodies get read, and the benchmark says nothing about that cache: how long it takes to build, how large it is, or how many bodies a search still reads. Add a phrase benchmark that does find pages and report these figures, so phrase search can be compared fairly against the FTS5 peer.

Today `Prepare` picks a word and three words per data set and builds `p.phrase` by quoting the first two. `SearchBench` runs each `Query` kind and reports only a "pages" counter. The engine's `PhraseHits` no longer scans every body with `ScanPhrase`. It calls `FindPhrasePages`, which works from a snapshot and probably uses the phrase cache to pick candidate pages, then searches those with `ScanPhrasePages`. So the cost of a phrase search now depends on whether the cache exists, how good it is at ruling out pages, and how many candidates remain. The benchmark shows none of this.

There are two problems. First, the existing phrase likely hits almost nothing, so the filter's best case is the only case measured. I want a second phrase that the generated text holds on some pages: three common words in a row, "the tax return". I also want the FTS5 peer to ask the same phrase, so the two numbers line up. The FTS5 benchmark gets a sixth kind with that exact text, and the constant here carries a comment saying it is the same phrase.

Second, the first phrase search would build the cache, and I don't want that build time mixed into the timed iterations. Building it in `Prepare` fits, because `Prepare` already does per-data-set setup once and then sleeps for `kSettleTime` so header files settle. I call `search::MakePhraseCache` on the data set and its `PageStore().ReadAllHeaders`, and I time it with `steady_clock`. I record the file size at `PhraseCachePath` in MB, and I throw if the build fails. A benchmark that silently runs without the cache would report misleading numbers. The build has to happen before the settle sleep, so the cache file also has time to settle.

The other option is to measure the cache build as its own registered benchmark. That would rebuild the cache on every iteration and mix badly with the cached `Prepared` map. One measurement taken during preparation, then reported as counters, is simpler and is enough. Both phrase queries report `cache_build_ms` and `cache_MB`. They also report `bodies_searched` from `search::LastPhraseSearch().searched`, which shows how well the filter narrowed the search.

One edge case is the twin run (`twin` true). It probably doesn't go through the same single search path, so the last-search statistic may not belong to it. I report `bodies_searched` only when `twin` is false. The enum gets `kPhraseFound` between `kPhrase` and the date kinds. `QueryText` returns the fixed phrase for it. The registration table gets "Search_phrase_found", and the table's line layout is adjusted so each pair stays readable. I also need `<chrono>` and `<stdexcept>`, plus the phrase cache and phrase filter headers.

As for checking: the benchmark is the test here. "pages" for the found phrase should be nonzero and close to FTS5's row count for the same phrase. `bodies_searched` should be at least the number of pages found, and well under the page count if the filter works. The cache counters should be the same for both phrase rows of a given size. A separate unit test should probably pin `ScanPhrasePages`: it skips deleted pages, it returns the candidates when the phrase is empty, and it agrees with `ScanPhrase` when given every page and a phrase that is not empty.